The shared step that appends parsed offers accepts anything that carries a sound price. When a site moves its columns, airport names or other text can end up in the flight number or time fields and still reach the pages. Offers whose flight number or departure and arrival times do not look like a real flight should be dropped. Every parser's tests, including the Spring parser's, must still describe real offers.

The Spring parser tests feed the parser made-up flight numbers such as "9C1" through "9C5", with times like "08:01". Until now that was harmless, because the shared append step only checked the price. Once that step also requires the flight number to look like a real flight, "9C1" is too short to pass. The append-step tests treat a two-digit number like "MU51" as no flight, and they keep "9C8802". So every Spring case would lose its offers for the wrong reason. The cases that check which option wins per flight would then fail, or worse, the empty-result cases would pass without testing what they claim. The times are already in HH:MM form, so they can stay as they are.

I keep the parser alone and give each case a realistic four-digit Spring Airlines number, 9C8801 to 9C8805, keeping the digit that told the cases apart. Real numbers should reach the pages unchanged, so the expected rows change with the inputs. The two cases whose surviving option has a price that is no number still expect nothing kept and the same count of 1. With plausible flight numbers, the price alone is now what drops them, so those cases test what they say. The interleaving case still checks that flights appear in the order they first show up. Other parsers' tests probably need the same check for toy flight numbers or bare time strings.